The test that runs riffdump with --set on files it cannot write is meant to confirm those files stay untouched. Today it skips that check for an empty regular file, and its regular-file test is hard to read. Every regular case should be verified, including empty ones.

Right now the test decides whether a case is a regular file with a convoluted expression. It maps std::filesystem::status(path).type() to either S_IFREG or 0, then feeds that to S_ISREG. This works, but it mixes POSIX mode macros with the filesystem library for no reason. The bigger problem is the final guard. It compares contents only when before is non-empty. So a regular file that starts empty, such as a zero-length or truncated input, is never checked. If riffdump wrote into it, the test would still pass.

I'll compute std::filesystem::is_regular_file(path) once and keep it in a bool. I'll read before only when that flag is true, and compare again after the run on the same flag rather than on whether the string is empty. That way directories and other non-regular paths are still never read, and every regular case, empty or not, has its contents checked. I'll brace the if body so the expectation macro sits clearly inside it. The exit-status, error-text and directory-listing assertions stay as they are.